The renderer's core types still find their process state by themselves: the perspective camera, render objects, materials and the renderer each reach a process-wide context from inside, so nobody can see from a construction site what state an object depends on. These types should take the context they need from whoever builds them. Every place that builds them, including this benchmark scene, has to supply it. The point is dependencies that are visible and can be substituted.

Today this scene default-constructs its CPPerspectiveCamera. It builds each CPMaterial from just the renderer, an index and two empty object refs, each CPRenderObject from its owning CPGameObject alone, and PRender from a single process.Context() plus the device. Whatever else these objects need they probably look up internally through the global context. That hidden coupling is what the constructors are now changing to remove. PRender and CPRenderObject each take two context arguments, CPMaterial takes the objects part of the context up front, and the camera takes the context. Since the constructors change, every construction site across the project has to follow, not only this scene.

For a benchmark I keep it simple and feed the same sources the objects presumably used implicitly before: ProcessContext() for the camera, meshes and materials, and process.Context() passed twice for the renderer. I don't thread a context through the scene's own API. One edge case is that the camera is a member, so its context is taken in a default member initializer before the constructor body runs. I should check that ProcessContext() is usable at that point. In this struct the ProcessState member is declared before the camera. The benchmark should still build the same scene and produce the same vertex output as before. That is what any check on it should pin down.